The native cache tests are longer than they need to be. Related facts about one moment in a scenario, such as the status and the running version token right after a launch, are checked by separate back-to-back assertions. The concurrent writer test also picks its work through an index and a chain of ifs. I want these tests condensed so each checkpoint reads as one statement and the writer setup is shorter, while every condition checked today is still checked. The same tidy-up runs across the neighbouring cache test files, so the style should match.

Today the native cache test file spells out each condition as its own EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE or EXPECT_NE. Many of these come in pairs or threes that describe one state. After the first launch it checks `currentStatus()` against `VLCacheStatusNoApplication` and `getRunningVersionToken()` against "n/a". After a finished download it checks the token is "v1" and that `ongoingCacheResources()` is null. After a skip it checks there is no ongoing download and the status is `VLCacheStatusIdle`. Each pair says one thing, but it reads as two.

My plan is to fold each such group into a single EXPECT_TRUE joined with &&. I keep comparisons that stand alone, or whose printed values help most on failure, as EXPECT_EQ. That covers the listener event sequence, `storedHash()` against `fileHash()`, file contents and the user default. The cost is real: a failing EXPECT_TRUE does not print both sides the way EXPECT_EQ does. I accept that for short grouped state checks and not for the long event lists. Short-circuiting means a later operand is skipped when an earlier one fails. That is harmless, because every operand is a read-only query.

Some forms change as they fold in. A comparison with nullptr becomes `!engine->ongoingCacheResources()`, and a comparison with std::nullopt becomes `!engine->currentApplication()`. Both rely on the boolean conversion of the smart pointer and the optional. Comparing `currentApplication()` with the string key from `VLNativeCache::keyForHostname` still works through the optional's mixed comparison. In the upgrade test I also drop the temporary `app` and call `getCacheEntryForURL` straight on `applicationCache(...)`. That still dereferences without a null check, just as the current code does, so nothing is lost or gained there.

The writer test starts three threads. Each loops until `stop`, fetches the application cache for `key`, skips the pass if it is missing, and then runs one of three actions chosen by comparing the captured index `i`. Thread 0 checkpoints. Thread 1 heals an entry and writes the manifest, swallowing VLException. Thread 2 swaps the cache and reads the token and status. I would rather list the three actions as a vector of `std::function` taking the application cache, and start one thread per job. Each thread captures the job by value and runs it only when `applicationCache(key)` returns something. That keeps the skip-when-missing behaviour and removes the index branching. It needs <functional>. I still need to confirm that `applicationCache` returns a `std::shared_ptr<VLApplicationCache>`, since the job signature assumes it. The third job can call its three functions in one expression statement. `list` and `engine` stay captured by reference, and their lifetimes are unchanged because the threads are joined later in the test as before.

The same treatment applies in the serving, checksum, mime table and plugin tests, so the style is consistent across the suite. This file only needs the new include. No production code changes.

What has to hold afterwards is that the suite checks exactly the same facts. Each merged expression must contain every operand from the assertions it replaces, with the sense kept. EXPECT_FALSE becomes a negation, and EXPECT_NE becomes `!=`. The concurrency test must still run all three writers against `waitForFinishes(1, 30)`. The whole file should pass unchanged. A deliberately broken operand should still fail the merged assertion it sits in.